When a switch never answers the port walk, the smart binding settings dialog still goes on to walk the white list, so opening it costs a second time-out before Apply comes back. A switch that failed the port walk should not be walked again straight away. Apply should return promptly, and the white list should stay unread until the user presses Refresh.

Today OnPortNotify calls m_logic.StartWhiteListWalk() once the port walk ends, whether the walk succeeded or not. On a silent switch the failure path reports through m_readReport.Fail, and the white-list walk then times out too. Apply only returns when that second walk ends, so the user waits through two time-outs. I will start the white-list walk only in the success branch, after m_bListRead is set. In the failure branch I set m_bWhiteListRead to false and enable m_btnApply directly. That keeps the full-range guard refusing, because the count was never read. Refresh is enabled on both paths as before. The alternative is to let the walk run and cut its time-out short. That still sends a second round of requests to a switch that has just shown it is not answering, so I prefer not to walk at all.

The header comment has to say that Apply also returns when the port walk failed. A test should silence the simulator and then check three things: Apply becomes enabled, exactly one read-failure box appears for "the port settings", and every unanswered GETNEXT is for the port table.